When one problem-file entry is listed more than once, its index lines don't all get the hash of the script the problem lookup actually runs. That lookup runs the problem after the first line equal to the entry's key, ".# LABEL TITLE". A listing that precedes that line, for example one with doubled spaces, keeps its own script's hash. Every listing of an entry should report the script that selecting it runs.

Today `DigestProblems` does everything in one forward pass. Canonical index lines go into `firstOfLine`, keyed by their text. A non-canonical line looks up `ProblemKey(d.Entry)` there. So a line can only reuse a canonical listing that came before it. If a non-canonical listing such as ".#  1 A" comes first, it hashes its own script, even though selecting the entry runs the problem after the later canonical line. Whether the sharing works therefore depends on the order of lines in the file.

I'll do it in two passes. First I collect every digest with its own hash. I record a number built from label and title, the index, and whether the line is canonical. Then I sort by that number and index, and copy the first canonical listing's hash to every member of a group. I compare `Entry` directly so that two different entries with the same number are never merged. An entry with no canonical listing keeps its own hashes. `d.Key` comes from `ScriptHash`, so it probably has to be computed after this fix-up. The header comment needs new wording. The test should pin down that a listing with doubled spaces gets the first ".# 1 A" script's hash.